The screenshot-grabbing tool can capture every activity form except the two "odd one out" match games: the picture version and the picture-and-sound version. Because of this gap, their screens are missing from the generated documentation and visual checks. Both forms should be captured the same way as the other games, using the existing clock7 sample data, so that they get regular visual coverage.

The grab tool runs through the GameShots table. Each entry gives a form name, a label, an ActivityKind and a data file. In the grab-games branch of main, the tool first calls the registration functions for action games, board games, mix-and-gap games and quiz games, and then calls grabGames. frmNewPicOut and frmPicSoundOut appear in no table entry, and the forms in the match module are never registered, so the tool probably cannot build them even by name. To fix this, I include match/MatchForms.h, call RegisterMatchForms next to the other Register calls, and add two rows to GameShots. frmNewPicOut takes ActivityKind::PictureMatch with clock7.QDP. frmPicSoundOut takes ActivityKind::PicSound with clock7ps.QSS. Both use the label "seven" and a final value of 0, the same as the three-in-row rows near them. I put the new rows right after those rows because they use the same kinds and the same boardgames data folder.

Before relying on this, I need to confirm three things: that RegisterMatchForms exists under that name, that the grab target links the match library, and that the clock7 files exist at the given paths. If any of these is missing, the build or the run fails. I also need to check that the label "seven" does not clash with another entry that uses the same form name. The check worth making is that a grab run now writes images for both forms and that the images show the loaded clock7 content.